The 2ND key's view of a stored MAX, MIN or REL value does not stay consistent with what it shows. Entering the REL view turns REL off, and the MAX/MIN view never records whether MIN or MAX was chosen. So the function keeps running on the instrument, but the panel's lamps and flags no longer say so. Once that function ends, the view lingers on display 2. I want the viewed function to stay on with its lamp. The view should end when the function ends: the paused run resumes and display 2 shows its own measurement again. A key that draws over the view should have it redrawn.

Today REL_2ND_ENTER's view entry treats REL specially. It clears REL_ON and returns without setting ND2_VIEW. For MAX/MIN it sets ND2_VIEW for both, but MXMN_ON only for MAX, and it leaves MIN_SEL alone. Leaving the view by 2ND goes through leaveView, which restarts READ_Timer for a timed run and then reads the panel back. Nothing ends the view when another key stops MAX/MIN or REL, and nothing redraws the view after a key paints over display 2. I will make entry set ND2_VIEW for all three views and keep the function on, with MXMN_ON plus MIN_SEL for MAX/MIN. REL stays on and is sent again.

I will split leaveView so the pause-ending part can be reused. I'll add endEndedView, which fires only when ND2_VIEW is set and neither MXMN_ON nor REL_ON is. I'll also add redrawStoredView, which picks the word from the running function rather than from a lamp a menu may have darkened. When the read-back fails twice, display 2 should still come out from under the view. The key handlers still need a look to see where to call these two. Tests should pin down ND2_VIEW, REL_ON and MIN_SEL after entry, and the walk's invariant should now cover REL.